The programs of the model chain run under one run id in one working folder, but the record that an end was made sure is named only after the id. A run of one program can therefore read, settle or remove the end of another program's killed run, and that program then loses or mishandles its own results. Separately, when a run asks for an output it ends up not writing, an earlier file of that name stays beside the new results as if it were current. Each program should settle only its own ends, and an unwritten output should not leave a stale result showing.

At present `SureEndRecord` is just the run file with the `.done` suffix, so one record per id. ClaimRun takes that record as the sign that a killed end of this id made its results sure. When several programs of a chain share the id and the folder, a killed end of one leaves the record, and the next run of any other program under the id treats it as its own: it may keep or discard files that belong to a different program. I want the record to carry the program's name as well, built from `profile_.ProgramName` between the id and the `.done` suffix, so each program sees only its own.

The other gap is in `PublishStagedOutputs`. It skips any staged output whose temporary file is missing. So if PrzmVado asks for its summary but does not write one this run, an earlier summary keeps its name and appears next to this run's results. I would rather not special-case the caller. Instead, an output with no temporary file but an earlier file is kept aside like any replaced file (renamed to `.prev`). The plain rename is then skipped for it, so its name stays empty at a successful end and the earlier file comes back when the end fails. The existing rollback already handles this: if the earlier file was moved and the final name is empty, it is renamed back. Only when neither file exists is the output skipped. The error message has to name the right failure, so an unwritten output reports that the earlier file could not be kept aside rather than a failed rename.

Elsewhere, the header comments on StagedOutput and ClaimRun need the new record name and the rule that no program settles another's end. PrzmVado needs to register its summary as a staged output even when it may not write it. I also still need to check that ClaimRun's cleanup really touches only this program's files, not just the record.

Tests should cover a killed end of one program (result, `.prev`, marker temp, record) surviving a run of another program under the same id untouched. The owner's next failing run should then keep the killed end's result and clear the leftovers, for each pair of programs. The existing in-flight test needs its record name updated.